When a screen reader invokes an action on one of our skinned scroll bars (increase, decrease or set focus), the value change runs straight away, inside the reader's request. Changing the bar fires the window's own handlers, and those can take long or start their own event loop, so the reader is left waiting for its reply. Scroll bar actions should behave like our buttons and menu items, and like Qt's own controls. The reader gets its answer at once, and the change happens right after from the event loop.

Today UcScrollAccessible::doAction checks that the bar is enabled and reads SmallChange. For increase or decrease it calls setCurrentValue with the stepped value, which rounds and clamps between the smaller and larger of Min and Max. Anything else goes to QAccessibleWidget::doAction. So bar()->setValue runs synchronously inside the accessibility call, along with every handler hooked to the change. The button and menu item wrappers are getting the same treatment through platform::afterReply, which queues work against a widget or object so the reader's reply goes out first. I'll reuse that helper and not hand-roll a queued invocation.

The deferred work can't lean on this interface. By the time the callback runs, the accessible object could be gone. So the lambda captures only the action name and works on the UcScroll it is handed. The enabled check moves inside it, because the bar may have been disabled in between. The clamping can't stay in setCurrentValue, which goes through bar(), so I'll pull it into a static setValueWithin(UcScroll*, qint64) that both paths share. It keeps the min/max ordering so an inverted range still clamps. setCurrentValue itself stays synchronous, since it isn't an action. The set-focus action now calls bar->setFocus() in the deferred block, and the fallback to QAccessibleWidget::doAction goes away. Probably nothing else in actionNames needs it, but that is worth checking.

The existing test that triggers decreaseAction and then reads the Value text right away will fail now. It needs to wait, with QTRY_COMPARE on "260". The button and menu tests change the same way. Ideally a test also checks that the value hasn't moved straight after doAction returns and only changes once events are processed.